Several shopping-cart rows are incomplete or break in edge cases. The exchange card shows only one product, though the strip's delegate already expects a right-hand product and its add action. A product row can only be built from the layout resource; code that makes one with a style and reuse identifier gets no ready count or orange label. In edit mode the delete control crowds the row, so the line total is cut off at the right edge. Long exchange tab titles lose their middle to an ellipsis. The pay button's curve should stretch cleanly, and the recommendation row should be 300 points wide.

Today the product row has one constructor. It calls the TableViewCell base with the default style and the product identifier, then builds its subviews inline. Any caller that wants its own style and reuse identifier has no way in. I will move the subview construction into a private createSubviews and add a second constructor that takes a style and a reuse identifier. After building the subviews it sets the picture to a 100-point frame at (13, 10), starts m_buttonnuber at 1 and calls createOrangeCornerRadiusLabel, so a row made in code is usable at once. The layout-based constructor keeps its current behaviour.

The clipping in edit mode comes from fixed frames that assume a 320-wide content view. layoutSubviews currently only moves the separator. I will have it read contentView()->width() and treat the row as narrow when the width is positive and below 320. A zero width means the row has not been laid out yet, and it should keep the wide frames. When narrow, the name and category stretch to width minus 76 and the price narrows. The minus key, field, quantity button, plus key and count all move left by 28. The total is pinned 8 points from the right edge at 64 wide. A small helper changes only x and width, so each view keeps the y and height it already has. updateProductUIStyle and updateRedemUIStyle reset the name and price to their wide frames, so both must call layoutSubviews again at the end, or switching style during editing undoes the narrowing. I am also adding a paintEvent that fills the cell white and draws a 1-point grey line at the bottom. It stays separate from the m_separator widget.

The exchange card needs a second column. I will add BuildSecondCell, placed right of the first column. It holds a picture, a two-line character-wrapped name, a discounted price in #ec145b and a right-aligned original price in #959595. Instead of relying on a strike-through font attribute, the original price is struck by its own 1-point view. That view is 5 points wider than the measured text and ends at x 244, which keeps it tied to the text width. A highlight view sits under the column. All the display children are made transparent to mouse events, so a clear full-column button can take the touches instead. TouchDown lights the highlight to rgb(245, 245, 245). TouchUpInside clears it and asks the delegate to open m_curentFirst + 1. A separate red button adds that product.

The tap handlers forward to the weak delegate and do nothing if it is gone. The cell itself does not check whether m_curentFirst + 1 is past the group's end. That check probably belongs in the strip's implementation, and I need to confirm it does one.

The smaller fixes are local. The tab button labels adjust their font size to fit, with a minimum of 10, instead of eliding. The pay cell's curve is made stretchable only when the pixmap loads, so a missing asset never goes through stretching. The recommendation cell frame becomes 300 wide.

Tests should check the second column's frames and texts. They should check that the struck line's right edge is 244 and its width is the measured text plus 5. A press should light the highlight, and release should clear it and open the next product without adding it. The add button should add exactly the next product, and an index past the group's end should do neither. For the row made in code, tests should check the 100-point picture frame, a count of 1, an orange label that exists but is hidden, and the reuse identifier.